Dragging a group of scenes on the timeline needs defined behaviour when the drag would push the leading scenes before the start of the show. Today the group-move test only covers moves that stay at or after zero, so nothing says what happens past that point. The wanted behaviour depends on the scene-overlap setting. With `Settings().sceneoverlap` true, the move is refused and nothing moves. With it false, the earliest scenes stop at 0 and may close up. Dragging back must restore their original spacing. The test file should also get consistent formatting.

The group-move test drags a, b and c together and confirms that a drag of 150 leaves b at 250 and c at 650. It never drags far enough left to put a scene before time zero. If the drag moves each scene by an offset from where it began, -300 would put b and c at -200 and 200. That edge needs a rule, and the test should hold it. I will probably also need to check that the drag logic in the timeline code follows this rule.

The rule splits on `Settings().sceneoverlap`, which the fixture has as true. In that state, `DragTo(drag, -300, false)` should return false and c should stay at 650. With the setting false, the same drag succeeds: a and b clamp to 0 and c lands at 200, so it alone keeps its full offset. The comment I write must match these values exactly. The setting's name reads oddly against "refused while overlap is off," so the comment needs a careful reading. The key point is that clamping must not change the group's stored starting positions. A later `DragTo(drag, 150, false)` in the same drag must put b back at 250, which shows the distances come back once the group is clear of zero. Clamping by overwriting the starts would fail that check. I end with the setting back at true, so the later drop onto track 2 still runs under the fixture's default.

The rest of this file is formatting only, matching how the sibling test files are being formatted. I align the trailing comments on `AddDevice("std", 0)` and `SceneClick(b, true, true)`, and put the `EXPECT_TRUE(t->Selected)` loop body on its own line. None of these change what the tests check.